The emulated MSX can't yet run a program the way a user loads one from cassette. It has no PPI, PSG or VDP, no tape, and no screen or CHPUT. BASIC programs also cannot be stepped statement by statement through the statement hook. On top of that, the MSX version byte follows the ROM slot's expansion, not whether the machine is an MSX2. I want to insert WAV recordings, start BLOAD"CAS:",R, and read back the text screen. I also want to drive a BASIC program so a hooked statement handler can be tested. This lets tape loaders and BASIC extensions be benchmarked end to end.

Right now the constructor only sets up slots and installs RAM, plus a main ROM image that is all HALT apart from a few data bytes. It then writes the boot system variables and sets the stack. The only traps are ENASLT and BASIC's run entry. No I/O port has a handler, so the tape, the slot register at A8h and the VDP don't exist. Anything that prints or reads the cassette lands on a HALT. There is also a plain mistake: the image is built with `main_rom_image(layout.expand_rom_slot)`. That makes the version byte at 002Dh report MSX2 whenever the ROM slot is expanded. I am adding an explicit `msx2` flag to the layout and passing that instead. The flag also picks the V9938 over the TMS9918A.

For the cassette I am not going to trap TAPION and TAPIN. Loaders time their bit reads against the real routines, and many check the real code paths, so trapping would distort exactly what is being measured. Instead I will copy an assembled image of the cassette routines into the ROM. It starts at BREAKX (00B7h). Only the four jump-table entries it actually fills are copied (00B7h, 00E1h, 00E4h, 00E7h), so the other vectors stay HALT. The code from `bload_run_entry` onward is copied in full. `bload_run()` just sets SP, PC and interrupts and lets that Z80 code run.

The devices get wired to ports A8h–ABh, A0h–A2h and 98h–99h, and they read `bus_time()` so tape edges line up with the cycle on which the CPU samples them. The PPI's slot register maps onto the machine's primary register. Its motor bit drives the tape, and the PSG's tape-level input reads from it. If the PPI mode gets reprogrammed, every page would go to slot 0, so I report that as a fault rather than emulate it.

CHPUT and BASIC's end-of-statement scan at 485Bh become traps, because running the real screen code would need far more of the ROM. For CHPUT I mimic the BIOS cursor address. That is the name table base, plus the row times the columns, plus the column, plus a centring offset of (columns + 1 − LINLEN)/2. It must handle wrapping past LINLEN, scrolling at the last row (one row fewer when CNSDFG is set), the 01h graphic prefix, and CR, LF, BS, home, clear and the cursor moves. It does nothing when SCRMOD is 2 or more. It charges `chput_cost` through a new `Machine::spend` and returns with interrupts enabled. The skip scan has to pass over quoted strings and the byte after an FFh prefix. It leaves A on the terminator with Z set, and sets BC and D the way the trap writes them. For startup, the constructor programs VDP registers 0–2 and their RG*SAV copies for 40, 80 or 32 columns and blanks the name table. On MSX2 it also sets R#9 for 50 Hz.

`run_statements` walks the tokenised program starting at the byte before TXTTAB. It ends when the link word is 0 and skips empty statements. For each statement it pushes NEWSTT, calls H.GONE and watches for a return to NEWSTT. If the hook takes the statement, HL must sit on ":" or 00h, or I flag a fault. If not, I step over the statement myself, respecting quotes. The cycle limit counts down across all the calls.

Tests should pin down the version byte for MSX1 versus MSX2 and the cursor offset with WIDTH 37. They should also cover wrap and scroll, the 01h prefix, and skipping ":" inside quotes and after FFh. For `run_statements`, they should check the taken and not-taken flags and the fault for a bad HL. Finally, a full BLOAD"CAS:",R from a recording should end with the expected screen text.